The test and source files have drifted from one consistent layout. Some lines run far past the project's line width, such as long expectations, Russian message literals, `SendMessageW` calls and single-line for loops. Others are wrapped too early. There are stray double blank lines, and trailing comments are padded unevenly. Running the project's formatter over these files produces large unrelated changes, which hides the real edits in review. I want the files to match what the formatter produces, with no change in behaviour, so that future changes show only what actually changed.

The look tests mostly differ from formatter output in line length. Several statements sit on one line well beyond the width the rest of the code keeps. Examples are the `EXPECT_EQ` on the "Выбранный шрифт не удалось получить" message, the `FontRequests[0].Options` check with its `CF_*` flags, the `WriteBytes` call carrying a whole SRT body, and the for loop over `OnForm`, `L`, `E` and `RO` with its `EXPECT_EQ` on the same line. Other spots are wrapped in ways the formatter would not choose. The `Cases` table in `RecordFieldsReachTheWin32FontAndComeBack` is aligned under the opening brace, and the `Tail` literal starts on the same line as the `=`. There are also two places with a double blank line between helper functions.

I don't want to hand-tune each case. The plan is to run the project's formatter over this file and the related files, then review what it produces. The same drift shows up in the other files that change with this one. In the file-command tests the `Remove(...)` call runs past the width and is wrapped. In the font-record header an enum spread over several lines collapses to one, the `FontStyleToLogFont` declaration rewraps, and the trailing comments on `TTextFontRec` fields lose their extra padding. In `TPostOptForm` the column table rewraps and the `FormCreate` loop splits. A single formatting pass across all of them keeps the style consistent and stops the next touch to these files from producing another wave of whitespace changes.

The risky part is string literals. The formatter is allowed to break long literals. In the file-command tests the size-limit warning gets split between "файлом " and "субтитров. ". Those tests compare message text exactly, so after the split the adjacent literals must join back into exactly the same bytes, including the space that stays at the end of the first piece. In the look tests the long literals are not split; the formatter only moves them onto their own continuation line. I still need to check every literal it touched: the report `Tail`, the SRT body in `WriteBytes`, and the Cyrillic messages. Because of the Cyrillic text, the measured width of a line may not match what it looks like in an editor, so I am trusting the formatter's choice rather than counting characters.

Some results look odd but are fine. The anonymous struct in `AFailedSaveKeepsTheOldFileAndTheText` collapses to `const struct { bool Held, KeepPrevious; }` on one line. The `Expected` byte table in the font-record test reflows to 14 entries per row with aligned columns. This changes only layout. The byte values and their order must stay identical, because the test checks the 28-byte little-endian serialisation byte by byte. I will compare the values in that table one by one before and after.

Nothing outside formatting should change. No identifiers, no expected values, no test names, and no include order unless the formatter sorts includes on its own. I'll confirm it did not, since reordering Windows headers can break a build. Any source file the formatter touches, such as the dialog code around `ChooseFontFor`, must also keep its `MessageDlg` text intact, because the test expects it byte for byte.

To verify, the whole suite should pass unchanged, especially the look, file-command and font-record tests that compare exact strings and bytes. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.